Several end-to-end test fixtures each repeat the same setup. They start the loopback mail service on the built-in port and check that the port is free. The downloads tests also bring up a private session bus and pass its environment to the application. The copies are identical, so any new test that needs the same arrangement must copy them again and may drift from the others. This matters more now that more figure-taking fixtures are coming. The downloads fixture should get its service and bus from the shared test support instead of its own copy.

Today the downloads fixture derives from AppDesktopTest. In SetUp it asserts that the session bus is ok, builds a Service on VELNOR_E2E_PORT and asserts that the port matches. It overrides env() to wrap the sandbox environment with bus.environment, and it owns bus and service as members. The viewer and sign-in fixtures repeat the service part word for word. The shared header now provides BuiltInServiceTest, which owns the service, and SessionBusTest on top of it, which owns the bus, checks it, and layers the bus onto BuiltInServiceTest::env(). So this fixture should derive from SessionBusTest, call its SetUp, and keep only the mail-page and report routes it registers.

Moving the classes into the shared header means it must now include notice_service.hpp. This fixture uses NoticeService, and gets that through the header, so the direct include can go. The bus and service members and the env() override leave this fixture. launch() calls SessionBusTest::launch, and its without-bus path still builds the plain sandbox environment, so that test keeps running the app without the bus.

One ordering detail: the service used to be declared after the bus here. Now it lives in a base, and SessionBusTest holds the bus, so the bus is destroyed before the service. That is probably harmless but worth a glance. The existing download tests should pass unchanged. The failure messages for a taken port and a missing bus stay word for word, now raised by the shared base.